On a narrow screen the index breakdown dialog shrinks its table and lets it scroll sideways. That works, but the horizontal scroll bar then covers the bottom of the table, so the last row ("结果", the result) is hidden or needs vertical scrolling. When the options and summary rows fit, every row, the result included, should stay fully visible above the sideways scroll bar.

fitTable sizes the table from the header length, the frame and a vertical scroll bar allowance, then clamps the width to the screen's available room. The minimum height counts only the header, the visible rows and the frame. Once the width is clamped, a horizontal scroll bar appears and eats into the viewport's height, so the last row, the result, slips under it. I could turn off the horizontal bar or enlarge kVisibleOptionRows, but scrolling sideways is the intended fallback. The real fault is the height sum. I'll keep the unclamped width as fullWidth. When the clamped width falls below it, I'll add the horizontal bar's sizeHint height to the minimum height. When nothing is clamped, the height stays as it is.

The existing narrowScreenScrollsSideways test uses only two options, which hides the problem. I'll give it seven options, so with the three summary rows there are still fewer rows than the table shows before scrolling. The test then checks that the vertical bar is hidden, that the model's last row reads "结果", and that the bottom of its visualRect sits inside the viewport height. The failure message gives both numbers.